While a game is being built, the main window shows only a status text in one panel. Users get no sense of how far along the long steps are, such as splitting many PNG images or packing the media archives. They want a visible progress indicator: one that moves while a step has no count and fills up as files are handled, so a long build does not look stuck.

Today creategameExecute hooks MakeGame's progress callback so that it writes the status into m_panels[2] and pumps events while excluding user input. MakeGame reports only text, so the window cannot tell how many files are done. MakeGame is getting a separate count callback that reports done of total, with 0 of 0 at each new step. I will subscribe to it rather than parse numbers out of the status strings. On the window side I place a QProgressBar as a permanent widget in the status bar. It starts with range 0..0, which makes it a busy indicator, and each report resets the range and value. The "%v / %m" format applies only when the total is nonzero.

The bar has to go away when the build ends, whichever way it ends. So I hold it in a std::unique_ptr scoped to the function. The lambda captures the raw pointer, so it must not be called after that point; MakeGame probably outlives the scope only in ways that still need a look. A test should pin down the sequence of counts: 0 of 0 first, never going backwards within a step, and every total eventually reached.